The net console tests only check a remote port with letters in it while the console is already listening. We also need coverage for a send from idle, with nothing activated, so that an invalid remote port is reported as "'port' is not a valid integer value" in that state too.

The table-driven test FailedNetworkActionsAreShownAndAFailedActivationUnticksTheBox lists failing network actions. Each entry gives a description, a starting state such as kIdle or kListening, an action such as kSend, a local port, a host, a remote port and the expected message. Letters in the remote port are covered only from kListening, where the socket already exists. From kIdle with an empty local port, a send probably takes a different path before the remote port is parsed. So it is open whether the same error text shows up there, and whether nothing gets ticked when the send fails.

I'll add one row next to the existing remote-port case, starting from kIdle with kSend, an empty local port, host 127.0.0.1 and remote port "port", and expect "'port' is not a valid integer value". Adding a row keeps the case in the shared harness, so it gets the same checks as the other failures. Its description says nothing is activated, and the test should pin that down along with the message text.